The ward's "Package" command is still disabled as unbuilt, so nurses cannot open the list of package requests whose request forms wait to be recognised. A "Prepaid Requests" view is also missing for users who hold its right. The demo data should include one pending package request, so the list and the "Package Charges" notice have something to show.

Right now the demo data writes the ward items, the pharmacy and central supply stock, and the admitted/ER records. Nothing puts a package request on the nurse log book, so a package list opened on demo data would be empty. In the main window, cmdPackage is on the unbuilt list that disableUnbuiltCommands switches off. The request-form window is coming in as its own form with a Package mode and a Prepaid mode, and frmMain opens it in one mode or the other. The prepaid side reads through a new spRadio_SearchPrepaidRequest reader.

In the demo file I am adding writeDemoPackageRequest, which createDemoData calls after writeDemoAdmittedER. It inserts a package row, PKG01 "EXECUTIVE CHECK-UP", into BUILD_FILE..tbcoAdmPackage. It also inserts a STATION..tbNurseLogBook row for Dela Cruz's current visit: the CT001 brain CT under that PackageID, with revenue CT and patient type I. I reuse the existing demo constants rather than new patient keys, so the request points at a patient the demo already has. The RequestDate is set to 7:30 on conn.serverDate() and not a fixed date, so the request always counts as today's. Setting 32 returns "1" so the "Package Charges" notice shows. A test should open the package list on demo data and find exactly this row, keyed by charge slip C1S.